When the picture editor saves an adjusted 24 MP photograph on OK, it keeps a full adjusted copy of the picture and the whole encoded result in memory together. That drives peak memory up. Saving should work through the picture a strip at a time and still produce exactly the same JPEG bytes.

Today EncodeJpeg takes a whole QImage. It makes an opaque RGB32 copy and hands it to tjCompress2 on a per-thread TurboJPEG compressor. So the editor has to apply its level tables to the full picture first, and the adjusted copy, the converted copy and TurboJPEG's output buffer all exist at once. TurboJPEG's one-shot call can't take rows in pieces. I'll drive libjpeg directly instead: a destination that grows a QByteArray, and the encoder fed `bandRows` at a time through a callback that returns each band. The compressor handle in the thread handles goes away.

To keep the output byte-identical, the settings must be TurboJPEG's for BGRX, 4:2:0, no flags. A band whose size is wrong must make the whole encode return empty. Bands can be in any format, with transparent parts put on white. The header needs <functional> for the callback type. The new encoder needs a caller that applies the tables per band and an editor path that uses it when no adjusted copy exists. A test should compare the banded output with EncodeJpeg on the wholly adjusted picture. It should cover turned, cropped, alpha, grey and indexed pictures, a single band, and a short last band.